The sky box's face picture paths are built only inside the texture loader, so nothing else can learn where face f's picture lives without copying the "TEXTURES\Sky\day_" + suffix + ".jpg" rule. Expose that path per face so other code, such as tools, shares one definition.

Right now LoadSkyTextures loops over the SkyFaceCount faces. For each one it builds a local string from "TEXTURES\\Sky\\day_", the entry in SkyFaceSuffixes ("fr", "rt", "bk", "lf", "up") and ".jpg", then calls Load with mipmaps on. That rule lives only in the loop. Any other code that wants the same picture, probably a tool working from the world folder, would have to restate it and could drift. I'll pull the rule out into SkyFacePath(int face), declare it in the header, and have the loader call it. The header then needs <string>, and its comment should say the path is relative to the world folder.

Load's arguments stay false, true. The face index is not range-checked, so callers must pass 0 to SkyFaceCount−1. A test should pin SkyFacePath(0) to "TEXTURES\\Sky\\day_fr.jpg" and check each index against its suffix.